Loading a particle system takes the size its folder or pack reports, then allocates and reads that many bytes. Nothing checks the size first. A damaged or foreign file that claims a huge size makes the engine try a huge allocation. Such files should be refused before anything is allocated, with a reason that says the file is too large.

Right now ParticleSystem::Load opens the stream and takes stream->Size(). It then makes a vector of size plus one bytes and reads into it. The only failure it reports after opening is a short read, and that comes after the allocation. So the size the container claims controls the allocation with no limit. Sounds, animations, mesh libraries, font descriptors, shaders, the game config and image documents are all getting the same kind of bound from one shared limits header, so particles should follow that pattern rather than get a one-off check here. I'll use filelimits::kParticleFileBytes.

The check goes right after the size is read, compares with strictly greater than, and returns through damaged(). The reason is "it is " followed by LargerThan(...). A file exactly at the limit still loads. A size of zero still goes down the existing path. A test should pin both sides of the limit: one byte over is refused with that reason, and exactly at the limit loads.